When a screen is split into content rectangles, each area is tried as-is, then blurred, then enlarged. In frames where every code only reads enlarged, the futile first attempts are repeated for every area, which wastes time. Areas no attempt can read are dropped, so codes are lost in busy frames. Wanted: read such frames faster, and recover more codes when many are expected.

Right now the split-by-content pass takes each rectangle of at least kSmallestImageSide on both sides and calls read with the plain area, then blur3x3, then enlarge2x. It moves on as soon as one returns more than zero. The order is fixed for every rectangle. Codes in one frame usually share size and print quality, so if one area only gave up a code after enlarging, the others will likely need it too. Trying plain and blurred first on each of them is mostly wasted work. I'll keep a flag for the frame. Once an enlarged read succeeds, later areas try enlarged first and then plain, and skip blur. I don't reset the flag, and I don't reorder when blur wins. I want the change kept small and easy to reason about.

If no variant reads an area, I hand the plain area to tools_.secondary. I only do this when expected_ is above 4 and budget_allows() says so, so small jobs and tight budgets keep their current cost. That needs a new FinderStep, area_secondary, so reader calls stay traceable. Tests should pin the reordered steps after the first enlarged success. They should also show the secondary call appears only above four expected codes and within budget.